The host's log handling has three problems. When the log grows past its size limit at startup, it is simply deleted, so the history that would explain a recent problem is gone. Waiting for another host process that holds the file is counted in retries, not in time. On Windows a short pause can last far longer than asked, so one line can block the host for seconds, and every line in a run can block again. Finally, a failed write can leave part of a line in the file, and the next line then continues it.

The wanted outcome has three parts. An oversized log is kept as one older generation, replacing any earlier one, and the move waits for a host that is still writing. All waiting in one run shares one budget measured on the clock, and once it is used up a blocked line is dropped at once. Every line is in the file whole or not at all.

Today the `TLogFile` constructor builds the log path and, if `FindFileSize` reports more than `kLogSizeLimit`, calls `DeleteFile`. `WritePendingLines` opens the file and, while the open reports busy, sleeps `kBusyRetryPause` (5 ms) up to `kBusyRetries` (400) times. It then cuts a trailing Ctrl‑Z region and appends each pending line. The result of `Append` is ignored, and so is the result of `Truncate`.

The retry loop assumes each pause lasts what it asks for. On Windows a sleep rounds up to about 15.6 ms, so 400 retries can take several times what the comment promises. Nothing limits the total across a run either: every blocked line pays it again. The fix is to measure elapsed time with `platform_.TickCount()` and charge it against a single per‑run budget kept in a member such as `waitedMs_`, capped at the budget. Unsigned 32‑bit subtraction of tick values stays correct across wraparound. I want one helper that takes an attempt callable and retries only while the budget has room. It always makes the first attempt, so after the budget is spent a line still gets one try and is then dropped without sleeping. The pause itself can shrink to 2 ms, since the clock now decides how long we wait, not the count.

For the size limit, deleting loses exactly the history someone would want. I also see a race in "check the size, then delete": several hosts starting together could each act on a stale size. Instead I ask the platform to rename the file over an older generation only if it is larger than the limit. That puts the check and the move in one platform call. A host that arrives second finds a small file and keeps it. If another process holds the file, the call reports `RotateResult::Busy`, and the constructor retries through the same budgeted helper. That writer's line then travels into the old generation with the rest. The whole step stays best effort inside the existing try/catch. The platform layer needs the new rename call and a result type with at least Busy and Kept. I still have to check the POSIX and Windows implementations and the fakes used in tests.

For whole lines, I track `end`, the known good length of the file. It starts at the size and moves to the truncated length only when `Truncate` succeeds. It advances by each line's size after a successful `Append`. When an append fails, I truncate back to `end` and stop writing the remaining lines, so a half‑written line never gets glued to the next one. I also close the file explicitly after writing instead of relying on destruction. That matters now that another host's rotation may be waiting for it.

Edge cases to keep in mind:
- If the truncate after a failed append itself fails, a fragment may remain. We stop writing either way, which is the best available.
- The open loop must stop when the open fails for a reason other than busy, not only when it succeeds.
- A file of exactly the limit must stay in place.

The tests should pin down each behaviour:
- Sizes just at and just over the limit, and one beyond 32 bits: either kept, or rotated with the old file replaced. A path accessor for the old generation makes this checkable.
- Rotation waits for a writer that releases the file after a short delay, and the time waited shows as nonzero.
- A held file uses up the budget on the first blocked line. Later lines return quickly, the waited total equals the budget, and a line after release is still written.
- After a failed append, the next line starts exactly where the failed one would have.